Memory blocks (XMem and XByteArray) each carry their own code for loading a whole file into memory and saving memory to a file. The copies have drifted apart. They use different file APIs. They set different error codes for the same failure: a failed open for writing in XByteArray reports a "cannot read resource" error. They also treat an oversized part length differently and handle Qt resources and missing files differently. I want a single consistent path for loading and saving both block types, so callers see the same behaviour, errors and logging whichever block they use.

In this file, XByteArray implements its own loadFromFile, saveToFile and load. saveToFile goes through QFile. If the open fails, it sets ZOR_ERROR_CANNOT_READ_RESOURCE even though it is writing. Short or failed writes only log and set no error at all. loadFromFile has two branches. Names starting with ':' are read through QFile. Everything else first goes through a QFileInfo::exists check, which on failure only logs at debug level. It then goes through detail::openWholeFile from mem/WholeFile.h and a FileReader. It refuses an szPart longer than the file, and anything above kMaxArray, with ZOR_ERROR_NUMBER_TOO_BIG. XMem has a parallel set built on readWholeQFile, loadMem and a FileWriter-based saveToFile. That set clamps an oversized szPart instead of refusing it. It also checks szPart against the block size before opening, so that a refused save does not truncate the existing file.

The root problem is duplication. There are two block types, each with two or three ways into a file, and each copy made its own choices about error codes, limits and logging. Fixing each copy in place would leave four implementations to keep in step.

I want the file classes to own this work instead. FileReader gets one templated whole-file reader. It takes parameters for refusing a long part and for appending a terminating zero, the latter for XMem's loadFromFileAsString. Small overloads handle sizing and cutting each block type and supply each type's size limit, with kMaxArray for XByteArray. Resources stay behind QFile, because only QFile can see them. Every other name goes through a native open on FileReader. Saving probably goes through FileWriter, whose open I am splitting so the name check stays in open and the fopen moves into a locked helper. I prefer this over keeping the WholeFile helper shared: that helper only covers opening, and it would still leave the sizing and error logic duplicated in each block.

There are edge cases to preserve or settle. A directory opens as a stream on this platform and fails only on the first read, so the native open has to reject it up front with EISDIR. A name that encodes to nothing should fail with ENOENT. An empty file, with length 0 or less, is an error with ZOR_ERROR_CANNOT_READ_RESOURCE rather than a silent empty load. XByteArray must still refuse sizes above kMaxArray. On save, an szPart above the block size must be rejected before the file is opened. The writer keeps refusing names outside Latin-1 with EINVAL, so that '?' substitution cannot hit another file.

In this file, that means the three XByteArray file functions and the includes they needed can go: FileReader.h, mem/WholeFile.h, QFile and QFileInfo. XMem loses its file section and the same kind of includes. The header declarations need a look so they match wherever the definitions end up. mem/WholeFile.h probably has no users left after this. I also need to check that kMaxArray is still used here by unCompress or similar before leaving it in place.

Tests should cover several behaviours:
- loading a ':' resource for both block types;
- loading a missing file, a directory and an empty file, checking the errno or zor error each one sets;
- an szPart longer than the file, which XByteArray refuses and XMem clamps;
- loading as a string, checking the trailing zero;
- a save with szPart above the size, checking that the existing file is left untouched;
- a non-Latin-1 save name, which must be refused.